Environment variables in the config files are expanded by plain text substitution before the YAML is parsed. A `${VAR}` inside a comment is expanded too, and so is a value the variable carries that looks like YAML. When a variable is missing, it is left as written with no warning. A flavor's `env` value that came from the environment, often a keystore password, is shown in full wherever `env` is printed. Expansion should apply only to values. The config should record which variables were unset, across both the main and local files, and should mark which flavor `env` entries came from the environment so they can be hidden.

Today `load_config` passes the raw text through `expand_env_vars` and then hands the result to `parse_config`, which calls `yaml::parse_document`. The overlay is handled the same way. Because the substitution is blind to YAML structure, a variable inside a comment gets expanded, and a value containing quotes or colons changes how the whole document parses. Nothing survives from the expansion step, so the parser can't tell which nodes used a variable and which references stayed unresolved.

I want expansion to run on the parsed tree. `parse_expanded_document` should return an `ExpandedDocument` holding three things: the root node, a `yaml::NodeSet` of the nodes whose value took in an environment variable, and the names of the variables that were not set. `parse_config` then takes raw text, builds its `MapReader` on `document.root`, and copies `unset_variables` into the new `Config` field. I'm choosing to record node identity over re-scanning strings for `${`, because after expansion the original text is gone. A value that legitimately contains `${...}` from the environment must also not be reported.

The flavors need `from_environment` passed down through `parse_flavors` into `parse_flavor`. There, `env_names_from_environment` walks the `env` map and collects the keys whose value node is in the set. It has to tolerate `env` being absent or not a map and return an empty list in that case; `text_map_or_empty` already reports a wrong type. `shown_env` replaces those values with "***". In `load_config`, the overlay's unset names get merged into the config's list without duplicates, and `check_unique_keys` runs on `document.root`. I still need to check whether the overlay can also bring in flavor `env` entries from the environment; `merge_overlay` only receives the root, so those would probably not be marked.

Tests should cover several cases. An unset variable should stay literal and be listed. A `${...}` in a comment should not be listed. Unset names from both files should be merged without repeats. A variable whose value itself looks like `${OTHER}` should not add `OTHER`. Finally, a flavor `env` entry built from a variable should show as "***" while a literal one shows as written.